When a scenario starts from the list of all combinations, that list is made afresh or copied every time, and a copy of a full list costs about as much as making it. A kept list should go into place without copying and leave the list exactly as interactive generation does.

Today UseStartList copies the given list into List with CopyList over Threads. It then runs the steps that make the result look like interactive generation: ClearFilterHistory, ListChanged and Undo.Reserve sized to the new count, possibly with more after them. For a full list, that copy is the expensive part. Since the runner already holds the list it wants to lend, trading memory with List.Swap costs nothing. The caller's list then holds List's old memory, with stale entries it may reuse or hand back later.

I add TakeStartList for the swap. I move the shared tail into a private StartListInPlace so the copying path and the swapping path cannot drift apart. The header has to say clearly that the argument's contents are stale afterwards, because no one should read them. A test should check two things. After TakeStartList the list equals what was passed in. The filter history and undo reservation should match what UseStartList leaves.